Today a map can only be launched through the launch dialog, and the user has to pick the game type and MOD again every time. Users want to replay a map the way they last played it, with one action and no dialog, since re-choosing the same settings each time is tedious.

Start_Map is currently the only launch entry point in this header. It shows the properties dialog in launch mode and leaves all choices to the user. The play history already records each launch's game type and MOD through Record_Launch, so earlier choices are available. Choose_As_Before can apply them to a TMap_Properties_Model, taking each one only when the map still offers it. I am adding Start_Map_Again next to Start_Map, with the same dialog, context and exec-file parameters plus game_type and mod. It builds the model as the dialog would, applies the earlier choices, and launches without showing anything. The header needs <string> for the MOD parameter.

Edge cases. A map that no longer offers any MOD to launch with falls back to the dialog through Start_Map, and the return value means the same as Start_Map's. An out-of-range or disabled game type, or a MOD that is no longer listed, keeps the dialog's own default. Tests should pin down that a stale MOD or game type is ignored, that a valid pair is launched and recorded, and that the no-MOD case ends in the dialog.